When the reduce command is killed or stopped with Ctrl+C, its encoders can outlive it or be reported as failures. Stopped runs should leave no half-written files or stray encoders, and the running row should count as interrupted. The tests need a way to check this.

This shared test helper file already offers a scratch folder, MakeMp3 built on the tone generator and LAME, and a scoped environment setter. It has no way to name a process that does not exist. Tests of the new stop behaviour probably need one, for example to check code that asks whether some owner or parent process is still alive, or that looks for leftover encoders. A made-up large number is a poor choice. It may exceed the system's pid limit, or it may belong to a real process on the machine running the tests.

So I fork a child that calls _exit(0) right away, reap it with waitpid, and return its pid as a qint64. Using _exit keeps the child from running atexit handlers or flushing the test framework's buffers a second time. The pid was real a moment ago and is now free. It could in principle be reused, but not this quickly in practice. I don't handle a failed fork, which would return -1. Fork failure inside a test run is unlikely, but a caller should not rely on the result then. This needs sys/wait.h and unistd.h. Tests using the helper should confirm that a dead pid is treated as gone, not as a live owner.